A right-click that cancels a popup menu is acted on while the button is still held. The list or menu bar the caller shows next then sees the same held button and is cancelled too. One right click should cancel exactly one menu.

The popup menu's FollowMouse sets key to Esc as soon as it sees kRightButton in the button state. It returns right away, with the button still down. A caller that brings up a list or menu bar next polls the pointer, finds the right button held, and cancels again. The menu bar already handles this in its own FollowMouse through a local WaitForRightRelease. That helper polls MouseState and PollKeyboard until the right button comes up, and keys typed during the wait are dropped. I could copy that loop into the popup menu, but I would rather move it into the console interface as WaitForMouseRelease(buttonMask), document it there, and have both menus call it. That way the bar and the popup behave the same.

The test presses the right button, waits three ticks, and releases it. It then queues Down and Enter. The first modal Call should return Esc with the screen unchanged. A second Call, starting at choice 1, should take the queued keys and end with Enter and choice 2. That proves the held click did not cancel the next menu as well.